Every test program currently starts a full QApplication, so the rule tests run with widget support they should never need. If a rule quietly started creating widgets, nothing would catch it. Rule tests should run under a plain core application so that any widget use fails them. Widget tests should still get the full application.

The shared test main sets the offscreen Qt platform and the dummy SDL audio driver. If the test list is requested, it returns early. Otherwise it makes a private runtime folder and then always builds a QApplication. Because of that, a rule test that constructs a widget passes quietly. I want the application type chosen when each test program is built. Widget test targets define HK_WIDGET_TESTS and get QApplication. Everything else gets QCoreApplication through a single alias, so the construction at the end of main stays as one line. The build files still need a check so that only the widget targets define that macro. Otherwise the widget tests would probably fail under the core application.

While I am in main, I am setting death tests to the "threadsafe" style. Qt has probably started threads by the time tests run, and the fork-only style is unreliable under those conditions. The recording platform's processPendingEvents no longer drives the Qt event loop, so rule tests no longer depend on a running application there. A good check is that a rule test which tries to make a widget now fails under the core application.